The print-options code does not match the project's automatic formatting. In the print options struct, the trailing comments that give each field's dialog caption are one column out of line with the longest field, `backStitchesSeparate`. The `overlap` field is padded as if it belonged to that block, although explanatory comment lines separate it from the block. Neighbouring print code has the same kind of drift: one-line switch cases and hand-wrapped initialisers. Bring these sources in line with the formatter so they stay tidy and later changes show only real edits. Behaviour must not change.

The struct holds the print dialog's start values. Each boolean except `evenTiles` carries a trailing comment, and all but `realSize` give the dialog caption it mirrors, such as "Inline border" or "Print Rhodes/French Knot". `gridX` and `gridY` note their unit and range, and `overlap` notes its bound against `kMaxOverlap`. The defaults are right. Only the layout is off. Most comments start one column short of where they should. `bool backStitchesSeparate = false;` is the longest declaration, so the other comments were probably lined up by hand before that field existed, and that field's comment now sits one space after it while the rest are one column to the left.

A formatter that aligns trailing comments lines up a run of consecutive commented lines to the column just past the longest statement in the run. So every comment from `exportMode` down to `rhodes`, except that of `backStitchesSeparate`, has to move one column right, to one space after `backStitchesSeparate = false;`. The `overlap` line is a separate case. Three full-line comments and the uncommented `evenTiles` line come between it and the aligned run, so it starts a run of its own and takes a single space before its comment. Its current padding only copies the old block. I will reduce it to one space and not push it out to match the run above.

I could instead tweak the formatter settings so the old hand alignment is accepted, or mark the struct to be skipped. Both leave the sources differing from what the tool produces, and the next edit to this struct would trigger the same reflow mixed in with real changes. Taking the formatter's output as it is keeps the rule simple and the history clean.

The same pass touches nearby files in the same way, and none of it changes semantics. In the dialog model, the one-line `case poX: return p.x;` arms in `option` and the compact `case ...: p.x = on; return pageOptionEffect();` arms in `setOption` get split over lines, and a stray blank line before the constructor goes. In the options form, short overrides such as `textFromValue` fold onto one line. Anonymous struct tables like `details`, `fields` and `positions` get their members on separate lines. `connect` calls that fit within the column limit are joined. In the extra-pages tests, long `EXPECT_EQ` lists and the `perPage` expression are rewrapped. I must check that only whitespace and line breaks move, that no values, captions, case labels or return expressions change, and that the `kMaxOverlap` value stays 5.

No new behaviour needs a test. The existing tests, including the extra-pages tests that get rewrapped here, should pass unchanged, which confirms the reflow changed no strings or arithmetic. Running the formatter again on the touched files should then produce no further changes.